When the session ends (log-out, SIGTERM, SIGHUP, Ctrl-C), the app should save what it has and then stop right away. Today it can linger: a modal box's loop keeps running, a signal that arrives early in startup is not handled, and a copy that dies uncleanly can leave behind a lock that blocks the next start. This is worst in containers, where a new process can reuse the old one's process id.

At present main wires SignalWatcher::terminationRequested straight to Program::endSession, and it wires commitDataRequest to a lambda that only calls endSession. After saving, control goes back to whatever event loop is running. If that loop belongs to a modal message box, the program keeps going instead of ending. The handlers are also installed only when SignalWatcher is built, after answerCommandLine and the services are set up. A SIGTERM during that window takes the default action, or nothing happens if a launcher blocked it. I'll call app::endAtOnceOnEndingSignals first thing in main, so from that point an ending signal simply calls _exit, and SignalWatcher later hands the signals on to its socket instead. Both session-end paths will share one lambda that calls endSession, flushes stdio, and then calls _exit(0). I'm using _exit rather than QCoreApplication::exit because exit only makes the running loops return, and destructors are not needed: the kernel frees the flock and the tray window.

That same reliance on the kernel is why LockFileInstanceLock is being replaced by FileInstanceLock. Its stale-lock check went by process id, which fails inside PID namespaces. The tests should cover four things: a signal sent at any moment of startup still saves and ends, the lock is free afterwards, a copy killed inside a namespace does not block the next one, and the lock sits only in a folder private to the user.